Clicking a list heading sorts only by case-insensitive text, so accented names like Š land after z and Müller/MÜLLER order unpredictably. Sorting should follow the user's language and fall back to the previously clicked heading for ties, without changing the order records are saved in.

Right now DBGrid1TitleClick sets SortedField with soCaseInsensitive and toggles soDesc, which really reorders the table. That is why CloseDataFile has to call RestoreEntryOrder, which re-sorts by the record id field and clears the sort so the file keeps the entry order. Case folding by itself leaves equal names in no fixed order, and it puts Š after the plain letters. I plan to build a named index instead, "Heading", with a collation sort key taken from QLocale and the table's code page. Its fields are the heading clicked last and the one before it, each with its own direction. Because an index does not touch the stored order, RestoreEntryOrder and its call at close can go. The header gets FSortHeading and FSortBefore.

Clicking the same heading again only flips its direction. The second key keeps its direction. On each click I delete the old index if one exists and add a new one, and the bookmark keeps the current record. The tests should check that SortedField stays empty and that IndexFieldNames is "FirstName;Surname". They should also pin the exact order: Müller before MÜLLER, and ties broken by the earlier heading.